When a design runs under AISC 360-22, round HSS compression still uses the older Q-factor approach (Qa from E7-19). 360-22 drops Q and instead works with an effective area Ae in E7. Round HSS members should be checked the 360-22 way, as the other shapes are now being checked.

Today the round HSS compression path always calls GetQa_Stiffened(E, Fy). That gives a Qa by E7-19 and raises ErrorCode 3 when D/t is above 0.45 E/Fy. Under 360-22 there is no Q. For a nonslender wall, E3 applies on Ag (E7-6, Ae = Ag). For a slender wall, E7-7 gives Ae as the same expression multiplied by the gross area. The other shapes are moving to a shared 360-22 compression step, and round HSS should feed that step an effective area rather than a Q. I plan to declare GetAe_360_22 returning std::optional<double>, which needs the optional include. An empty value means the wall is nonslender, so E3 runs as written.

The edge cases are the two limits. At D/t ≤ 0.11 E/Fy the wall is nonslender. Above 0.45 E/Fy, E7-7 is used anyway and ErrorCode 3 is still set. Tests should cover all three ranges, and check that the pre-360-22 Qa path is unchanged.